A background seal currently builds every posting column of the writable segment in memory before any of them reaches disk. Then it writes the files, opens the written twin, and frees the expanded columns all at once. For a large segment this means a full sealed segment's worth of columns is held, and later released, in one piece. That produces a memory peak and a large free burst alongside normal indexing. The seal should write columns to disk as it goes, without holding them all at once. The files on disk must stay identical to those a seal on the writer's thread produces. A segment whose folder cannot be written must still end up whole in memory.

Today BackgroundSeal::build compresses page text with settleAllText and then calls sealPrefix over every page. That moves the documents, metas, lengths and every column out of the writable segment into a SealedSegmentReader. Then it calls write_to_directory and swaps in writtenTwin if the files reopen. Between sealPrefix and the twin swap, every column of the segment sits fully built in memory. The emptied writable segment and later the expanded sealed one are then freed, each in a single release. The peak and the free are what I want to remove.

The writer already walks terms in order, so the columns can be produced lazily. I build a skeleton SealedSegmentReader from the pages alone, with no postings. The pages come out through a new extractAllPages, which reuses extract_prefix's page-moving loop, factored into movePages, and leaves the columns in place. I capture the term list first with columnTerms, which merges the streamed terms with any terms held only in postings_ and keeps them ascending. Then write_to_directory takes a ColumnSource. Its forEach builds one PostingColumn per term with buildColumn, encodes it with encodeForSealing, and hands it to emit before moving on. The writable segment keeps its own columns throughout, so buildColumn is const. The twin then reads its columns from the file. The write_to_directory overload, ColumnSource, adoptPostings and encodeForSealing on the sealed reader side probably need adding or checking in other files.

I could instead keep sealPrefix and just free columns after writing, but the peak would stay. I could also have the writer pull columns by moving them out of the writable segment. But if the write fails, the segment must survive in memory, so building copies and keeping the originals is the safer shape. That failure path gets more complicated. If there is no twin, I call takeColumns and adoptPostings into the skeleton. If write_to_directory itself failed, I remove the folder and return the segment unlisted, so the next flush writes it, as before. If the write succeeded but the twin could not be opened, the segment is listed with its segmentId and keeps its in-memory columns. If taking the columns throws, I hand the pages back with the error. I also remove the folder if it was written, since nothing will list it.

The early catch around settleAllText, columnTerms and extraction keeps its old behaviour. The error is recorded, the pages are returned, and the folder is removed. Any pages already moved are lost with the local maps, as before. Exceptions from the write or twin opening are caught, which clears written and the twin, and falls into the in-memory path. The lambda captures pages by reference, which is fine because job.pages outlives the write. I also no longer reset job.pages early; it lives until build returns.

One subtlety is a term that has both a column (from a reader's earlier look at postings) and a stream. columnTerms must list it once. buildColumn must combine the column and the stream exactly as extract_prefix would, or the bytes will differ.

The test should feed identical pages into two writable segments, including a postings() call halfway so that some terms have both a column and a stream. One copy is sealed with sealPrefix plus write_to_directory on the writer's path, the other through BackgroundSeal. Then the segment files should be compared byte for byte, and the per-term entries checked through appendTermEntry. Another test should make the folder unwritable and check that the segment comes back whole in memory.